On smaller boards the header's date gets cut off once the weather tile is showing. The weather keeps its full width, with temperature, label, place and the day's range, while the date next to it loses its end. The date is the more important of the two, so it should always read in full. When room runs short, the weather should first shrink to just the sky icon and the day's high/low, and then step aside completely, before any of the date is cut. On a wide board the full weather should come back.

The existing header test already resizes the board with the `compact` helper and checks that the tool pills fall back to icons at 1024×640 and show labels at 1920×1080. That test never sets any weather, so nothing checks how the weather tile and the date share the row. In practice the weather probably holds its size hint and the date label is what gets squeezed. I need to look at how `BoardHeader` lays out the date and weather and give the weather tile the lower priority. It should get a condensed form (sky and today's max/min) and then be hidden. I prefer this to shrinking the date font or eliding the date, because the date is the thing people read from across the room.

For the test, I'll call `setWeather` with a full `WeatherInfo`: temp 12, max 15, min 5, "맑음", a sun icon, "서울". At 1920×1080, 1366×768, 1280×720 and 1024×640, I'll check that the `header-date` widget is at least as wide as "2025년 3월 4일 화요일" measured in the theme's text font at `theme.size(1.5)`. That string is probably the longest date form. Measuring with `QFontMetricsF` and `BoardTheme::of` means the test needs those includes.

At the narrowest size, the weather must be either hidden or narrower than two-fifths of its size hint, which shows it really condensed and did not just lose a few pixels. The step back to 1920×1080 matters as well. There the weather must be visible again at exactly its size-hint width, so the shrinking has to undo itself rather than stay stuck in the compact form.